The noctiva-moon command-line tool reads the place chosen in the window, but not the lunar-day rule chosen under "Лунный день". A user who counts lunar days from moonrise in the window therefore still gets days counted by age from the tool, unless they pass --lunar-day every time. The tool should also take the window's saved rule, falling back to age when none is saved, and an explicit option should still win. The tool and the window should read the settings file the same way so their answers agree.

Today the app's SkyOptions file owns ReadSavedPlace and ReadSavedRule. Both read kMainSection through a local Setting helper that trims the value, and they parse "Latitude", "Longitude", "Place" and "LunarDayRule". ReadSavedPlace gives nothing when either coordinate fails to parse. ReadSavedRule falls back to LunarDayRuleKind::Age. The moon tool's ReadPlace keeps its own copy of the place logic in a lambda and has no rule reader at all. That duplication is the real problem: the two copies could drift apart, and the rule was never carried over to the tool.

Adding a second lambda in the tool for the rule would copy the logic again. I would rather move both readers into the platform layer, next to SettingsStore, in a SavedSky unit. Then SkyOptions::Load calls platform::ReadSavedRule and platform::ReadSavedPlace, and the tool's ReadPlace and a new ReadRule are one line each. The declarations leave the SkyOptions header, and its comment points readers to the shared one. Behaviour stays the same: the same trimming, the same keys, the same Age fallback, and nothing returned for bad coordinates.

On the tool side, the reader arguments are growing, so I would bundle notes, place and rule into one struct of optional readers. An empty reader reads nothing, which covers builds without NOCTIVA_MOON_NOTES and the tests. RunMoonTool has to apply the rule only when --lunar-day, or --rule for search, is absent. Tests should pin that down: a saved "от восхода Луны" changes the tool's output, an explicit option overrides it, and an empty rule reader means age. The window's existing saved-rule tests should still pass unchanged.